When vexa.exe is missing, a directory of that name stands in its place, or the file is no program, both the service switch and the console start should fail with the same message. That message should begin "无法运行 " plus the full vexa.exe path, and should not carry a raw "%1" placeholder. Today only some of these are checked: the missing cases only look for the path anywhere in the text, and the console start is never tried with a broken program. The wording should be held the same for every case on both routes.

Two tests cover this now. MissingTrackerIsReportedByName uses an empty directory and then one holding a directory named vexa.exe. It checks that TrackerExeExists is false, and only that the path appears somewhere in the messages from RunTrackerCommand and StartTrackerConsole. ATrackerThatIsNoProgramIsNamedInTheSystemsMessage writes a file that is no program. It pins the "无法运行 <path>：\n" head, a second mention of the path after the head, and no leftover "%1", but only for RunTrackerCommand. So the console start is never checked against a broken program. A stricter head could also be broken in the missing cases without any test failing.

I will merge both into one test driven by a table of three cases: nothing there, a directory of that name, and a file with bytes that are not a program. Each case gets its own scratch directory name under SCOPED_TRACE, so a failure says which case broke. For each case I check that TrackerExeExists is true exactly when a file was written. A plain file counts as present and a directory does not. Then I put both Statuses, from RunTrackerCommand with kStartCommand and from StartTrackerConsole, in one loop and check the same things on each: not ok, starts with the head, no "%1". Collecting both up front means both calls always run. I considered keeping two separate tests and adding the console check to the second one. But that would still leave the missing cases with the looser find check, and the three shapes really share one contract.

One edge case needs care. For a missing path, the system's text after the head probably does not repeat the program name. For a file that is no program, the system message has an insert for the program, so the name shows again. I therefore expect the second mention only when bytes were written, and keep the "%1" check for all cases so an unfilled insert never leaks through. ASSERT_FALSE on ok ends the whole test early, not just the case, since the message checks mean nothing on success.

Whether the code itself needs work still needs a look. StartTrackerConsole may not yet build its failure text with the same head, or may not fill the insert, for a directory or a non-program. If so it has to be aligned with RunTrackerCommand. The comment on the new test should say that the flow checks TrackerExeExists and reports before running anything, so this test is about the launcher's own messages.